The two XML readers, the one that builds Variants and the one that writes word trees, do not agree on what an attribute value is. The word tree stores a number kept as written ("007", "10.50") as an ordinary string, and expanding it later guesses again from the text whether it was a number. A value such as "&#53;" can come back as a string from one reader and a float from the other. The number behind a written number is also converted twice. Both readers should follow one rule, decided once per value, and give the same result.

Today the scan converts a plain quoted decimal straight to a float in quoted_number, and number_value and attribute_number also return a float. The Variant reader gets that float, then calls str::prints_as_float on the text to choose between set_float and a dt_written_number. For the written-number case it throws the converted value away and converts the text again with str::ascii_to_real. The word reader keeps a written number as SV_STRING. When expand meets that node with isValue set, it runs is_whole_number, ascii_to_real and prints_as_float on the stored text to decide again. So the same value is classified in three places, each with its own path, and a decoded value like "&#53;" can be typed differently depending on which reader saw it.

I want one classification in the scanner that both readers call. A value is a float when it is wholly a number that a float prints as written. It is a written number when it is wholly a number that a float prints some other way. Anything else is text. value_type applies this rule to any text, and attribute_type applies it to a scanned attribute, using the scan's conversion where there is one. Because a written number needs its value at full precision, the conversions move from float to double. This keeps the double that the single exact division already gives, and I narrow to float only where a float is stored. The word tree then needs its own node kind, SV_WRITTEN_NUMBER, laid out like a string node. expand can build the dt_written_number from that kind directly, the tree builder has to emit it for written numbers, and the size walk has to count it like a string. The isValue guesswork in expand goes away.

I could simply call prints_as_float after quoted_number. That would walk every numeric attribute's text a second time, though, and this is the hot path. quoted_number already sees the sign, the first digit, the mantissa, the digit count and the fraction length. From those it can decide "as written" on the way and record it in the attribute as numberAsWritten. The rule has to match prints_as_float exactly. There is no '+'. A leading zero is allowed only as the single integer digit. A '.' must have digits after it, and a fraction must not end in 0. The mantissa is below 1000000, which gives at most six significant digits. After "0." there are at most three zeros, which means fraction up to 4, or a mantissa of at least 10^(fraction-4). I force inlining, as with name_end, so the extra work stays inside each attribute's scan.

The edge cases need care. "5." should be a written number, and so should "10.50", "00", "+5" and "0.00001". "0.0001", "0.25", "0" and "-5" stay floats. "123456789" has too many digits, so it is a written number. A value that is not plain, such as "&#53;" or one with a reference, is typed only after it is decoded. Both readers must re-run value_type on the decoded text. In the word reader that means writing the string node first and typing the characters in place. If the value turns out to be a float, I rewind m_used and write a float node instead. Trailing blanks ("7 ") pass number_value but not prints_as_float, so they become written numbers. A leading blank or ".5" stays text.

For the Variant reader, set_value becomes a chain of if/else tests on the type. The dt_written_number is built from the double the reader already has, instead of from a fresh ascii_to_real call.

A test should check that the asWritten flag from quoted_number agrees with prints_as_float over a range of plain decimals, especially around six digits, leading zeros, trailing zeros and zeros after "0.". It should also check that both readers, plus the round trip through a word tree, give the same Variant type and value for plain, written and entity-encoded numbers.